The View menu of the main window offers only its original eight entries, from pulse distribution through pressure. Users want additional chart views available from the same menu. The existing entries must keep their positions, and the new chart views should be visually set apart from them.

The View1 menu test currently asserts exactly eight actions. It checks that PulseDistribution1 is at index 0, Mean1 at index 4 and Pressure at index 7. Adding chart views to View1 will break the exact-count assertion, even though the original entries stay in place. I don't want to hard-code a new total in this test. The number of chart additions may grow, and the test is really about the original entries keeping their order. So I'll relax the count to "more than eight" and keep the existing index checks unchanged.

The new entries go after the original eight, and a separator comes first. That keeps existing users' muscle memory intact, and the test should pin the separator to index 8. The guard against fewer than nine entries also makes that index access safe. The menu construction code, and probably the window's action members and their handlers, still need updating elsewhere. Any specific chart actions deserve their own tests.